The test sources don't follow the project's formatting. Many lines run past the column limit, and some case tables pack two entries per line by hand, so running the formatter rewrites them. That noise buries real edits in review. In a related file, tests compare captured stderr byte for byte against literal UTF-8 text. Those checks probably break wherever console output uses CRLF line endings or a different encoding. The wanted outcome is test code that already matches the formatter's output, and stderr checks that hold on every platform the project builds for.

In this file, several statements run past the column limit. They include the EXPECT_EQ on format_entry_name with its streamed count and index, the detect_extension call with its reinterpret_cast, the long repeated-'p' case in the ReadAnswer table, and the write_entry_file call that joins dir.file("missing") with PATH_SEPARATOR. The PadToTheDigitsOfTheCount table also sets pairs of cases side by side, which the formatter will not keep. The same kind of overlong lines appear in the shared test helpers and the inflater tests.

I want the formatter's output checked in as is, not a hand-made compromise. Then the next run is a no-op and real changes stand out. For this file that means pure rewrapping. Each case in the entry-name table goes on its own line. Long calls break after an argument, with the continuation aligned under the opening parenthesis, and the long ReadAnswer case splits after the boolean. I have to make sure nothing changes meaning. The trailing streamed message must stay attached to the same EXPECT_EQ, and the 4294967295u case must keep its suffix. No string literal may be split or altered, including the embedded-NUL string("new\0\1", 5).

The other part of the work sits in the shared helpers. The inflater test compares GetCapturedStderr directly against a Japanese UTF-8 message. I plan to add small helpers there. One returns captured stderr with carriage returns erased. The other runs expected text through console_text and strips CRs the same way, so both sides are normalized together. Normalizing both sides seems better than hard-coding per-platform expectations, because the program probably converts its messages through console_text anyway. Any other test that reads stderr probably needs the same switch. That still needs a look across the suite.

No new assertions belong in this file. The tests here should keep exactly their current expectations and pass unchanged after reformatting. The inflater test should still see the growth counts {2, 0, 0, 0} and the buffer-full message twice, now compared through the normalizing helpers.